When an AIFF file's COMM frame count is larger than its intact sound data chunk, the tool warns on stderr that the header lies, even though the file reads to its true end. The warning only reflects how the AIFF reader sizes the chunk, so it is a false alarm: such a file should convert silently and read every sample. Separately, a real shortfall of only a few samples produces a warning whose claimed, held and read durations all print the same, which tells the user nothing. It should give exact sample counts instead.

`AudioInput::check` takes a `claimed` length and computes `available` as the smaller of that claim and the whole frames after the first read position. Any gap between them later becomes a line from `shortfall`. When an AIFF frame count runs past an intact SSND chunk, the reader apparently falls back to the chunk's size. That size also covers the chunk's 8 bytes of offset and block size, so `claimed` ends up a frame or so above `available` through no fault of the header. So for AIFF only, I treat a gap of at most 8 / `bytesPerFrame` frames as no gap and set `claimed` to `available`. A larger gap still gets reported. I want to keep the gap check tied to this one reader quirk rather than add a general slack that could hide small real lies in WAV and other formats.

The same case shows a second weakness in `shortfall`. When the gap is a handful of samples, `describeDuration` rounds claim, holding and read to the same text. If the claim's text equals either the held or the read text, I switch all three figures to raw sample counts, so the message always shows a difference.

For the test, I add to `HonestFilesSayNothingAndReadToTheirEnd`: make an AIFF lick, write 0x7FFFFFF0 into the frame count field of COMM, run the tool, and expect exit 0 and empty stderr. Then read it back and expect exactly `lickSamples`. Separately, the length-beyond-data lick test compares the MIDI it writes to `referenceEvents`. I want those expected notes to stay fixed no matter which tracker is the default, so that test asks for `--tracker classic` and passes the matching tracker setting to `referenceEvents`.